Tests that build document trees allocate every metric, section, benchmark and result by hand with new, set each field separately, and push raw pointers into parent lists. The node lists now own their children, so this style no longer fits. It is also verbose and repeated across test files. Test fixtures should build trees compactly, with no manual ownership.

Right now the widest() helper allocates 25 DocMetric objects with new, sets id to the loop code, and sets name and value to the same text. For each SectionType in section_vector it then allocates a DocSection, and for each BenchmarkType in section_benchmark_map a DocBenchmark. It fills each benchmark with DocumentBounds().maxResultsPerBenchmark DocResults carrying the long comment text, and pushes the raw pointers up into the parents. Now that metrics, sections, benchmarks and results hold owning pointers (front().get() elsewhere suggests unique_ptr), pushing a raw `new` no longer fits. The other test files that build trees by hand need the same rewrite, so I'll use the shared tree helpers (addMetric, addSection, addBenchmark, addResult) in the shared test-support header. Each helper appends a child and returns a reference, which lets nested loops stay short.

Defaults need care. Previously widest() left threads, simd, result, score and percent untouched. In the aggregate each value must be written out, and I'm assuming the node defaults are threads 1, simd false and zeros elsewhere. I should check that against the DocResult initialisers. If one differs, the widest XML changes and any size bound derived from it shifts. A test should pin that widest().size() is unchanged.